When an unfinished game cannot be resumed, the warning always says it "was set aside as" a fixed file name. That is untrue when the file could not be moved and was deleted instead, and even when it was moved, the player learns only a bare name, not where the file now is. The dialog should say truthfully whether the file was kept, and give its actual location if so. The reason text should also read better: the "damaged" sentence with the reader's detail on its own line, and a plainer data-changed sentence.

Today `resumeInto` gets the kept game's size and reads it. Any failure there goes through `failed`, which calls `setAside()` and throws away the path it returns. After a good read, the path from `setAside()` is kept in `asideAt`, but only so it can be removed once the rebuild succeeds. The `SetAside` outcomes from parsing and rebuilding carry only a problem string. `setAside()` itself renames the file to `SetAsideName`. If the rename fails it removes the file and returns an empty string. So the code already knows where the file ended up, or that it is gone, and then drops that knowledge. `MainWindow` is left to assume the rename always worked.

The cause is that `Outcome` has nowhere to hold the location. I add `setAsideAt` to it, documented as empty when the file was removed. I also make `setAside` return a whole `Outcome` with the given problem. That lets the early read failures just `return setAside(damaged(...))` with no separate `failed` helper.

For the later failures, the file has to be set aside before parsing and rebuilding, so that a file that brings the game down is not tried on every later start. So I call `setAside({})` first, keep its `setAsideAt`, and copy it into each `SetAside` outcome. I prefer this to passing a bare string alongside the outcome, because the outcome is what reaches the dialog. After a successful rebuild I remove the set-aside file only when the path is non-empty. That avoids asking the filesystem to remove an empty path.

The wording changes too. `damaged` now produces "The file it was kept in is damaged." with any detail in parentheses on a new line, written as a full sentence. The data-changed sentence becomes a shared constant with plainer wording. For a rebuild problem other than data changed, I no longer pass `resumed.message` into the player's text; that message is probably not worded for the player. `MainWindow::resumeUnfinishedGame` then picks "It was set aside as <path>." or "It could not be kept and was removed." and ends with "You can start a new game as usual." The precise timer for the idle clock sits alongside this work; it applies to every firing of the idle timer, not only to the interval time stored with a kept game.

Tests should pin down four things:
- When the rename fails, `setAsideAt` is empty and the dialog text says the file was removed.
- When the rename works, `setAsideAt` holds the written path and the file exists there.
- Each failure path produces the expected problem text: too large, unreadable, a parse problem with its detail line, data changed, and another rebuild problem with no detail.
- A successful resume leaves neither the kept file nor a set-aside copy, and returns `msIntoInterval` from the saved game.